The line loop and the code around it pass state around as bare characters. Line modes are letters like 'F', 'M' and 'N'. Command classes are compared against ' ' and '0'. Flags are tested against '1'. A mistyped letter compiles silently, and a new line mode can fall into a default branch unnoticed.

The line loop also hosts helpers for pending collections and line-mode resets that the macro and replay code reach into. I want these states typed, every mode handled explicitly, and shared helpers living outside the line loop. Output must stay exactly the same.

Today `recognizeCommand`, `copyPlainLines`, `lineEndAction` and `lineEndStep` all work on character codes. `run.lineMode` is a letter: 'F', 'D', 'I', 'T', 'A', 'C', 'E', 'M', 'R', and the passing-over modes 'N' and 'S' the macro code checks for. `run.lineClassMax` uses ' ' for "nothing yet", and '0' marks the inline class. `run.cond.active` and `actsWhenInactive` compare against '1'. `lineEndAction` ends in a `default:` that quietly covers the skip modes and the inactive mode, so a forgotten mode would also land there. I'll switch these to typed values: `LineMode`, `CommandClass`, and plain bools. I'll also list `Suppressed`, `SkipMacro` and `SkipRepeat` as explicit no-op cases in place of the default, so the compiler flags any mode that is left out.

The class check needs care. The old code raised `lineClassMax` when it was ' ' or below the command's class, and only refused nesting when it was above '0'. Since ' ' sorts below '0', a `CommandClass` where `None` orders below `Inline`, and `Inline` below the rest, keeps both tests. It also lets the ' ' special case fold into a plain `<`. Both `lineEndStep` and `copyPlainLines` reset the class to `None`, as they reset to ' ' now.

Recording checks get clearer names. The local `isRecordingMode` only accepts 'M' and 'R', and that is what the "%%" case in `scanLine` wants: `isRecording` covers those two modes only. `run.inRecording()` decides whether a recognised command goes to `recordingCommand`, which also handles the skip modes, so I'll call that test `isRecordingOrSkipping(run.lineMode)`. `recordingCommand` then takes a `CommandNumber` rather than an int row.

The symbol-shadow test changes too. `run.keywordShadowed` is one flag for the whole run. Once it is set, every command word pays for a symbol lookup. I'll ask the storage instead, through `mayBeStored(run.storage, run.scannedName)`: only a command word that may have been stored as a symbol name needs the lookup. When in doubt it must still answer true, because a symbol that shadows a command has to keep winning. In `scanLine`, the `afterCr` test on LF is redundant. An LF only reaches that spot as the byte behind a CR, since the copy ahead of it takes everything else. So the LF can end the line directly, and a comment will explain why.

`trackCollection`, `dropCollection` and `resetLineMode` are called from the macro and replay code, so they need a shared home outside the line loop, in the collection module. `dropCollection` should check for a pending collection itself, so `lineEndStep` and `endReplaySource` can call it unconditionally. `writeLine` is only used here and moves into the anonymous namespace. `LineEnd` is only used by `scanLine` and the loop, so it becomes local too. The includes change to the new base, macro, exec and symbol command headers. Every other user of the mode letters (the macro commands, replay, `abandonRecording`) has to switch to the same types at the same time, or the build breaks.

Tests should pin down that output is byte-identical. They should cover plain CRLF files on the fast path and a lone LF inside a line. They need nested commands that still report "nesting of commands not allowed", and commands inside false conditional blocks. They should include a symbol named like a command that still hides it, and the same command word working normally when no such symbol exists. Macro and repeat recording, skipped definitions inside inactive blocks, and a collection left pending at line end must all behave as before.